When a Japanese mail with its high bits stripped is recovered, the layout is not reliably kept. That covers blank lines between paragraphs, tab-aligned tables, quoted lines and LF, CR LF, lone CR or mixed line ends. Those bytes are also what a stripped Shift_JIS lead byte turns into, so they can be misread. On top of that, pressing Enter through the text in the S-JIS or EUC tool does not always give the same bytes as the one-step recovery. The tool's advice should agree with the recovery, and it should follow the text after the user overrides it. Tests should hold this on a realistic mail.

Today, as far as the header comment describes it, the preferred reading at an offset is judged from a window of text around it, a few hundred bytes either side. The whole-text recovery is a separate search. On a short sample the two tend to agree, but nothing ties them together. On a real mail with headers, blank lines, tabs and long bodies, the tool's advice can part from what RecoverStrippedHighBits writes. The recovery itself has a flat kLoneLineEndPenalty that assumes a CR LF text. That is wrong for a Unix LF mail or a lone-CR one. It also says nothing about blank lines, which are common in mail but absent from the model's training lines.

The fix on the recovery side lives in other files. Line-end cost comes from the kinds a reading has already taken, with a prior that texts keep to one kind, so a stray 0x0A in a CR LF text stays dear. A blank line gets a modest cost of its own. PreferredReadingAt becomes defined as the reading the full recovery takes at p, with the line holding p treated as being repaired. A StrippedAdvice class caches the recovery while the text and line stay the same, since a tool asks at every keystroke. I prefer deriving the advice from the recovery over tuning the windowed judge further. Only then can "Enter through the text equals the recovery" hold by construction, not by luck.

In this test file I need fixtures and three tests. The mail comes from the data directory, mail_lf_eucjp.txt or mail_lf_sjis.txt, read in binary. I vary its line ends over LF, CR LF, lone CR, and mixed, where the headers use CR LF up to the first blank line and the body keeps LF. Rewriting line ends is only sound on the intact text, where a 0x0A is always a line end; on stripped bytes it would corrupt lead bytes. So the transforms run before stripping. Then the first test asserts that recovering the stripped mail gives back the mail byte for byte, for each encoding and line-end style.

The second test simulates Enter. At each offset I take advice.At. If it says leave, or gives candidate zero, I step over max(1, length) bytes so a zero length cannot loop forever. Otherwise I take cand[candidate-1] from ComputeCandidates for the matching tool, write it in place and move past it. The loop condition is p + 1 < size, which mirrors the tool stopping before the last byte. The result must equal RecoverStrippedHighBits of the same stripped text. This is the property the UI test in the other file also checks through real key presses.

The third test pins the cache's correctness. On a short sentence I step by two bytes and try every offered field other than the advised one. I write it into a copy and ask the same StrippedAdvice object about the next offset. It must answer exactly as a fresh PreferredReadingAt on the changed text does, in length, candidate and bLeave. That catches a cache keyed too loosely, which would keep advising from the text as it was before the override.

Edge cases: empty candidate slots are skipped, and the mixed case finds the body at the first double LF. The new includes cover std::max, ifstream and the stream iterators. The data files and the SKARVEL_TEST_DATA define probably need to be present in the build setup as well, which I should check.